When the packet pool has no free block, a readable HDLC channel cannot take its frame into a packet, so the frame stays queued and the device stays readable. Frames arriving in that state should be read off and discarded, and counted per channel, so reception goes on once blocks free up.

Today read_frame resets the frame, reserves head room and reads straight into the packet's tailroom. With no block free, there is nowhere to read into, and if nothing is read the descriptor stays readable and the event loop keeps waking on it. I want read_frame to check Packet_pool::free_count() first. If it is zero, it reads into a stack scratch buffer of HDLC::rx_packet_size and passes that result through the same end handling, ReadEnd. That way hang-ups and errors are still reported, and frame is left null. Simply skipping the read is not an option, because the channel would stay readable.

do_read then has to tell a null frame (dropped) apart from an empty one (nothing yet). It bumps a new rxDropped counter, which activate resets along with the others. The header comment on read_frame needs to describe this. A test should drain the pool to zero, deliver a frame, and expect one drop and no report. It should then free the pool and check that the next frame goes up with rxSU at one.